Several test files build tree nodes by hand with the same half-dozen assignments. Each copy sets a slightly different subset of fields: some give a node its depth, some leave it out, and some copy the name into the arena while others do not. Two test files also each keep their own copy of a helper that reads a path's on-disk bytes with lstat. This is tedious and drifts easily. I want each of these done in one shared place, so tests build nodes and measure disk usage the same way, and the assertions stay unchanged.

In this output test file a local `Blocks` helper calls lstat, multiplies `st_blocks` by 512, and raises a gtest expectation on failure. The `PrintBreakdown` test uses it to compute the expected disk sizes of the root, `image`, `real` and `real/data`. The scan tests keep an identical copy. `PrintChanges` builds folders by hand in a lambda. It takes a node from the arena, copies the name, sets the kind, then calls `test::AddChild` only when there is a parent. The same pattern appears in the comparison, breakdown, table, search and editing tests. Each copy differs a little, for example in whether `Depth` is set.

I'm adding `test::NewNode` next to `AddChild` in the support header. It takes the arena, parent, name, kind, and optional disk, apparent and mtime values. It sets `Parent` and `Depth`, makes `OwnSize` and `TotalSize` both equal to disk, and appends the node to its parent. The disk measure moves into a shared `test::DiskBytes`, probably in the same support code, and each file pulls it in with a using-declaration. This file then no longer needs `<sys/stat.h>`. `NewNode` calls `AddChild` even when the parent is null, so I must check that `AddChild` tolerates a null parent. Otherwise root nodes would break.

In `PrintChanges` the lambda still overwrites `node->Parent` with `link` and sets `TotalSize` itself. The deliberate cross-drive parent link therefore survives, while the node is still appended under the tree parent. The node now also gets a `Depth`, which it did not get before. That should be harmless for path printing, but it is worth a look. No new test is needed. The existing expectations must still pass exactly, in particular the NUL-separated breakdown string and the `PrintChanges` paths. That would show the shared helpers reproduce what each local copy did.